In the filter dialog, clicking the extra-conditions group only says that "Rapor Tasarim" is not yet available. It should open the report designer on the query report file, so the user can design the report. The designer also needs to try its report out in the filter dialog without losing its own SQL trace when that dialog closes.

Today the extra-conditions click goes to openReportDesignerOn, which ignores the file name and shows the not-yet-available notice. I am dropping that stub and letting the click open the real designer, TFRaporTas, on the report file, with its memo holding the file's statement. For the designer to try out its report, I need a way into the filter dialog that skips OpenQueryReport's check that the file exists in the RPR folder, because the designer works on the file as it stands. So I split the dialog half of OpenQueryReport into its own ShowQueryReportDialog and declare it in the header. The warning stays when no dialog is installed. The hook struct also gets a designReport entry, taken after the caller asks for the design password.

There is a trap in SqlTrace. Its destructor always turns tracing off, so a designer that had tracing on would lose it once the filter dialog it opened closes. I will record FSDM->SqlTraceOn in the constructor and restore that value in the destructor, with a null FSDM counting as off. The test clicks EkWhereGroup, takes the modal TFRaporTas, checks that its memo starts with the report's SELECT, and answers the confirmation that comes up when the designer closes.